Several native extension modules each define their own copy of a small membership-test helper, and each builds its Python module attributes with hand-written import-and-assign sequences. The pytest suite hook module is one of them. This duplication drifts, is tedious to review, and makes the modules look different from one another for no reason. The suite hook should use the shared helpers the other modules use, and it must keep exposing the same Python-level names (importlib, Path, pytest, ScenarioConfig, load_scenario) and the same scenario-detection behaviour.

Today the suite hook carries a private `contains` that wraps `PySequence_Contains`, throws `py::error_already_set` when the result is negative, and returns whether it found the item. `judge_file` uses it to check whether a parsed YAML dict has an `agents` key. The same helper is also duplicated in the LangGraph scanner. Both copies are being dropped in favour of `kit::holds`, which I expect keeps these semantics, including raising when the check fails. I still need to check that, because the `except` branch in `judge_file` depends on errors still arriving as `py::error_already_set` that match `PyExc_Exception`.

The module init imports `importlib.util` for its side effect, stores `importlib`, `Path`, `pytest`, `ScenarioConfig` and `load_scenario` as attributes, and keeps a local `pytest` object for the define functions. I'm moving this to `kit::import_module` and `kit::import_names`, as the replay, scanner and fault modules now do. One detail needs care. The old code bound `module.importlib` explicitly after importing `importlib.util`. The new code relies on `kit::import_module(module, "importlib.util")` binding the top-level package under `importlib`, the way a Python `import importlib.util` statement does. I have to confirm that in the kit header, because something in the module probably refers to `importlib.util` through the module attribute. I then read `pytest` back from `module.attr("pytest")`, which gives the define calls the same object as before.

Tests should pin down several things. The module must still expose `importlib` with a reachable `util`, plus `Path`, `pytest`, `ScenarioConfig` and `load_scenario`. A YAML file with a top-level `agents` key must be judged a scenario, and one without it must not. Unparseable YAML must still fall back to the line check in `shows_agents_line`.